The parameterised test suites currently show up under gtest's default numeric suffixes such as /0 and /1. That makes a failing case hard to identify and hard to filter for. Each instantiation should report a readable case name instead, and the instantiation of the Road cases in this file is one of them.

The Road suite in this file is instantiated with cases such as "MissingImage", "InvalidSize", "NotAValidBmp" and "EndOfInput". Each case already carries a descriptive name as its first field. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest throws that name away and falls back to index suffixes. The fix is to pass a shared generator from a support header, which I'll include next to the other support headers. Where a case carries its own name I use the name-field generator. I don't write a one-off lambda, because the same pattern repeats across many test files and a shared helper keeps them consistent. Other suites whose params have no name field get a printed-value variant instead, except the DriftingTest suite, which gets a one-off lambda.

The names must be valid gtest identifiers, alphanumeric or underscore, and unique within the suite. The four names here already meet both rules. Running the suite should show the tests under /MissingImage and the other names, and a --gtest_filter on one of those names should select exactly one case.